In the KWeightingFilter cascade test that compares against juce::IIRFilter pairs, the coefficient set for the current sample rate is looked up and converted to IIR coefficients again for every channel. Both filter kinds get the same values, so the repeated work only adds noise. Clean the test up so it reads more plainly, without changing what it checks.

Today the inner loop over channels calls KWeightingCoefficients::forRate (rate) on every pass. It then calls toIIRCoefficients four times, twice on set.preFilter and twice on set.rlb, to feed pre, plainPre, rlb and plainRlb. The inputs depend only on rate, which is fixed for the whole channels iteration, so every call yields the same values. The repetition hides that the KWeightingFilter and the plain juce::IIRFilter are fed exactly the same coefficients, and that sameness is what makes a bit-for-bit comparison meaningful.

I'll move the lookup and the two conversions out of the per-channel loop into preCoefficients and rlbCoefficients. They sit next to the SimdDispatch::setAvx2Allowed call and before the filter arrays are built, and each filter is handed the same object. I'm not lifting them further out, past the channel-count loop, because this keeps the change small and the setup stays next to its use. Behaviour should not change: the same coefficients reach each filter, and the later rlb[3].makeInactive() and the comparison itself stay as they are. The test's assertions stay as they are. It only needs to keep passing for every rate, channel count and AVX2 setting.